Screens disagree on whether the interface is English. Some compare WAWapp::ApplicationLanguage() to 1, one compares it to 2 for Persian, and others test Extender::preferedLanguage() against 0. Alignment, text direction and which names are shown can therefore mismatch. Every screen should use the same answer.

In WASignInViewPageA::ctor the page decides it is English when WAWapp::ApplicationLanguage() == 1. It uses that to choose a left or right TextAlignment. Other places ask the same question in other ways. The loan page treats only == 2 as Persian. The billings page and the receipt use preferedLanguage() == 0. VWInfoViewDirection treats anything but 0 as right-to-left. These probably agree for the two normal values, but they split on any other value. They also depend on two separate sources staying in sync. I want a single predicate in halvik's Extenders that every caller asks. Making every file call WAWapp is not the answer, because the view helpers and the receipt should not reach into the app class.

This page switches to the shared check, and so does page B. So do the window's text direction in applicationDidFinishLaunching, the currency and rate lists, the periodic page, the loan page, billings and the receipt. Persian checks become its negation, so any non-English value goes right-to-left everywhere. A test should pin that sign-in page A aligns left exactly when the window is left-to-right, and right in every other case.